The right to a pension is decided by the experience rule of the birth-year paths alone, whatever the application date. A man who turned 60 in 2010 with 10 years still gets the right when he applies in 2012. He should not. The 5-year requirement in force before 01.10.2011 held only for pensions assigned before that day (Закон 3668-VI розд. II п. 4). A pension assigned later needs the experience of the rule that followed.

Today rightPaths builds each way from the birth date and gender. Each way carries the rule in force on the day the person reaches the age, so a 2010 birthday picks the kExperienceAtPensionAgeBefore2011 row with its 5 years. calculate passes these straight to decideRight, and the application date plays no part in which rule applies. The before-2011 rule has an end date, though, and what matters is when the pension is assigned, not when the age is reached. I add a separate step that takes the paths and the application date. This keeps rightPaths a pure description of the law by age and stays out of decideRight. For a way on the before-2011 rule whose assignmentDate(path.from, applicationDate) falls after the rule's end, it looks up kExperienceAtPensionAge in force the next day. It raises requiredMonths to that rule's years and swaps the rule, so the explanation text names the right one. Ways with no rule, with another rule, or with an open end stay as they are.

The test covers the three application dates: 2010 and 15.09.2011 keep the right, 2012 loses it. The 15.09.2011 case is the boundary just before the end date.